The browser-capture window is reached through a process-wide global pointer that the window sets and clears itself. So do the other tool windows and the main window. Capture code and the instance server look them up through these globals. The tool windows should instead be owned and reached through the main window. Then their lifetimes and destruction order are explicit and nothing reads a dangling or stale global.

Right now TFrmIExplorer assigns itself to the global FrmIExplorer in its constructor. Its destructor clears that global only when it still points at this object. Callers such as TFrmPictaro::Capture, ChkAreaChange and TCaptureCommand::Press reach it through that global. The startup code in runInstance also writes the global after creating each form. So this window registers itself twice, and whether it is valid depends on scattered nullptr checks. I'm removing the global and its extern declaration, leaving the constructor free of the self-registration and the destructor empty.

Access moves to the main window's FTools.Explorer, which TFrmPictaro::CreateTools fills in. Its owned set resets the tools in reverse order of creation, and the main window's destructor resets that set before anything else. Every former user of FrmIExplorer has to switch to FTools or Tools(). The build should catch any I miss, since the symbol goes away. A test should check that capturing a web page with no browser window still fails with the existing message. It should also check that destroying the main window destroys the explorer window without touching freed state.